On glibc systems the Wayland window keeps more memory resident than it needs once it has started. Allocations that only matter during start-up, and threads briefly spun up by the title bar's libraries, leave heap behind. Resident memory after start-up should drop back to what the running window actually uses.

In run(), under glibc, I already set M_MMAP_THRESHOLD to 128 KiB, so the picture, the one large allocation, gets a mapping of its own and goes back to the system when freed. Smaller allocations still come from malloc's heaps, and two things inflate them. The start-up work before the first session.shown in runWindow, probably the keymap's compilation and the title bar's fonts, frees its memory but leaves the heap resident. The title bar's libraries also start short-lived threads, and each of those can get a per-thread arena that stays resident after the thread exits.

For the arenas I set M_ARENA_MAX to 1 next to the existing mallopt, before anything starts threads. A single heap costs some contention, but those threads are short-lived, so that is acceptable. For the start-up leftovers I call malloc_trim(0) once, right after session.shown and before the tick loop, and keep it inside the same __GLIBC__ guard so other libcs still build. Trimming on every tick would be wasted work. The check worth doing is resident memory after the first frame, with and without the title bar.